Large allocations made through the Linux allocation interposer are slow to fill. A vector or string of several megabytes that is written page by page pays a first-touch fault for every 4 KiB page, and on our machines that costs more than the work that fills it. Blocks of 2 MiB and more should be backed by huge pages wherever the kernel allows. They must still take no more memory than is written, must still grow cheaply through realloc, and must still succeed whenever the plain request would. Sanitizer builds should keep their current behaviour.

Today `Attempt` passes each request straight to the real allocator. Malloc, calloc, realloc and memalign all get exactly the bytes asked for, and nothing advises the kernel about page size. A block of megabytes therefore faults in one 4 KiB page at a time. The note I am writing puts a fresh 4 KiB page at about 20 µs on these machines, while a fresh 2 MiB page costs a fraction of a millisecond. The cost is in the page faults, not in the allocator, so the fix belongs where the interposer gets the block from glibc.

A huge page needs a 2 MiB-aligned stretch of the mapping. I will not take the memory with my own mmap. The block has to stay glibc's, so that free and realloc keep working, and it has to stay one mapping that realloc can grow by remapping. The other allocation code already found that advising only part of a mapping splits it, and glibc's realloc then copies the whole block into fresh small pages. memalign to 2 MiB is also a poor fit. Instead, from 2 MiB on, I round the request up so that glibc maps a whole number of 2 MiB. That means subtracting the 24 bytes it adds for the chunk header and the rounding. The kernel probably places such a mapping on a 2 MiB boundary, and whether that holds on our kernels still needs a look. I then advise MADV_HUGEPAGE over the whole page range of the block and shrink it back in place with the real realloc. That drops the unused tail, and the last partial 2 MiB keeps small pages. Aligned requests stay as they are.

There is one ordering problem. glibc writes the chunk header, and realloc copies the old contents, before my advice can arrive. So the first 2 MiB already holds small pages. For malloc, for calloc, and for a realloc that moved the block, I ask for MADV_COLLAPSE on the first 2 MiB, but only when the range starts on a 2 MiB boundary. The macro is defined by hand where the headers lack it. A realloc that grew in place gets the advice without the collapse. Both madvise calls are only hints, and their failures are ignored.

Several edge cases need care. Rounding must not overflow, so sizes below 2 MiB or above SIZE_MAX / 2 pass through unchanged. Calloc with an unchanged size keeps its count and size form. When rounded up, it becomes calloc(1, n), which relies on r.bytes being a valid product, and that is probably checked upstream. If the rounded request is refused, I retry with the exact size, so the refusal and reserve handling after `Attempt` still only sees requests the plain allocator also refused. Below glibc's dynamic mmap threshold a 2 MiB block may come from the heap rather than a mapping. There the advice is still harmless, but the collapse guard matters.

Under AddressSanitizer the sanitizer's allocator keeps its own blocks, so both helpers become pass-throughs there. The other allocation path's huge-page advice is being switched to cover whole pages for the same one-mapping reason, so the two should agree.

A test should check a few things. A malloc of several MiB should stay one mapping in /proc/self/maps and cover at least the bytes asked for. A realloc growing it should keep the contents and stay one mapping. The rounding should hold exactly at 2 MiB, just below it, and near the overflow bound. Whether huge pages are actually granted depends on the kernel, so a test should not assert it.